When the server goes silent in the middle of a request, the client's reply wait never ends. The window hangs until someone kills the program. The connection also stays open, so a reply that arrives late would be taken as the answer to the next request. A wait with no data from the server for a set number of seconds should end. The connection should be dropped and the request should fail with the usual disconnect error plus the reason. The limit should come from the user's settings, with a sensible default, and zero should mean no limit.

WaitForReply checks that the socket is connected. It then runs wait_.Wait over PumpOnce until the reply comes, re-raises any kept failure, and turns a connection lost during the wait into ELinkConnectException with kDisconnectedText. A socket that stays up while the server stops sending is never caught. Nothing bounds the wait, so it spins forever. I want the wait object itself to carry a time limit that counts silence, not total elapsed time. A slow report that keeps sending must not be cut off, so the limit resets on activity.

Activity has two sources. One is bytes arriving, which ReadAvailable can report when there is data. The other is a large outgoing request that the server is still draining: if bytesToWrite shrinks across a pump slice, that is progress too. When the wait ends by timing out, I close the socket and set the status to disconnected. I do not just throw, because a late reply on the same connection would pair with the wrong request. The message is kDisconnectedText followed by the silence in seconds, built in one exported function so callers and tests share the text. In the header I add a ReplyTimeLimit getter and setter, with negatives clamped to 0 and 0 meaning no limit, plus a member initialised to 0. The constructor applies a 60-second default.

The module that builds the socket reads a "ReplyWaitSeconds" setting. It keeps the socket's default unless the text, once trimmed, is a whole number of 0 or more. Tests should pin that parsing, including blanks, negatives, words and fractions. They should also check that a logged-in module's socket reports 60 by default and 7 after the setting changes. A killed server should still end a list wait at once even with the limit off.